The sample generator walks groups of record items by pointer arithmetic over struct members: the disease flags from hypertension to AIDS, the malnutrition kinds, and the twenty catheter dates. That only works if the members stay adjacent and in declaration order. Reordering or inserting a field silently corrupts neighbouring data. The groups should be named once and visited explicitly, with behaviour unchanged.

Right now DrawDiagnoses normalizes the disease flags by stepping a char pointer from &r.f_hypertension up to &r.f_aids. It zeroes malnutrition by stepping from &r.f_kwashiorkor to &r.f_unspecified_malnutrition. Then it indexes (&r.f_kwashiorkor)[Uniform(g, 0, 6)] to pick one kind. The form rules clear catheter dates the same way, from e_catheter_date_01 to e_catheter_date_20. All of this depends on member layout, which the language does not promise to be meaningful for iteration, and it breaks quietly if someone reorders the record. I'd rather use explicit member-pointer tables, CharField and DateField, kept in one shared header, record/field_groups.h, so both files read the same lists. Writing the field names out at each loop would also work, but the lists would drift apart.

The tricky case is malnutrition. The group table probably ends with the none-applies answer, but the old loop and the pick cover only the seven kinds. So I take a span of all but the last entry, and keep Uniform(g, 0, 6) indexing into those seven. A test should check that the tables match the old member ranges in count and order. It should also check that generated samples stay identical for a fixed seed, so the random draws don't shift.